Form1::saveSettings does not build. Inside it, the local that holds the picture settings save path has the same name as the member that supplies the picture settings, so the call to get those values no longer reaches the member. Saving picture settings has to build and work again.

In saveSettings, the static picture block declares a const QString named pictureSettings from folder_.savefile(files::kPictureSettingsFile). On the very next line it calls pictureSettings() to feed savedValues. Once the local is in scope, that name refers to the QString, not the Form1 member. A QString cannot be called, so the line fails to compile.

The fix is to rename the local, not the member. pictureSettings() is probably used elsewhere, while the path is used only in these few lines. I call the local pictureSettingsFile and use it for both the writeTextLines target and the path passed to saved.note. The captionSettings local just below gets its values through captionEditor_->staticCaptionSettings(), so it has no such clash and I leave it alone. A test should save settings and check that the picture settings file holds exactly the lines savedValues produces from pictureSettings().